Every point lookup through IndexReader::find builds a fresh cursor, so each call pays a cursor allocation even though nothing about the cursor outlives the call. On hot lookup paths this per-call cost adds up. Once a reader is warm, lookups should stop allocating for cursor state, and their results should stay exactly as they are today.

Right now find encodes the values into key_buffer_, then loops over a cursor returned by lower_bound(key_buffer_) and collects rows while the key has that prefix. Each call builds a new IndexCursor, and that cursor owns heap state through state_. That allocation is what I want to drop. The plan is to keep one cursor in a std::unique_ptr member, made lazily from start_cursor() on first use, and re-seat it with position() on each call. This mirrors how key_buffer_ is already reused. I hold the cursor through a pointer, not by value, so the member does not need to be default-constructible.

A reused cursor can carry range-end state left over from start_cursor or from an earlier use. So the accessor has to clear has_end and end_key before each use. I expect position() resets valid_ and the leaf state, but I still need to check that. The shared cursor also makes find non-reentrant, which is acceptable because key_buffer_ already is.

The header needs the member, the private accessor, and probably <memory>. The key()/row() comments should also say they are only meaningful while valid(). Tests should run repeated finds on one reader, covering a hit, a miss, a miss at the end of the index, and a hit after a miss, and check that each returns the same rows as a fresh reader.